The encrypt command always writes output through one shared block-writing routine and passes it an empty key slot that it never uses. Each method family should produce its own output, so new formats can be added without editing the encrypt path.

Today Encrypt prompts for a phrase by handing the whole method to AskForNewPhrase. It then declares an empty std::optional<SealingKey> and calls the free function WriteBlock with the text, phrase, method, kDefaultCosts, that key and the toOutput callback. The key is never filled in here, so from this caller it is dead weight. Every method also goes through the same writer no matter which family it belongs to. I want the family to own writing, so Encrypt calls method.family->Write with the same inputs, minus the key slot. That beats adding a switch on family inside WriteBlock, because the knowledge of each format stays next to its family.

AskForNewPhrase only needs method.needsPhrase and method.phraseLimit, so I pass those two directly. That keeps the prompt logic free of the method type. Other callers of AskForNewPhrase and WriteBlock probably need the same update. Any caller that really reuses a cached key still needs a look. A test should confirm that encrypting with each family produces the same CRLF-terminated lines as before, and that a method with no phrase still gets an empty phrase through GivenPhrase.